On the trend chart, readings from a comparator lot all look the same. You can't tell which bin each reading landed in, so you can't see where the out-of-bin or wider-bin parts sit in time. Each reading should show its bin's colour over the line, matching the tally's key.

Today TrendPlot::SetCurve takes the reduced points, the time span and the axis quantity. It scans the points for the data's low and high, stores from_, to_ and points_, then fits the axes. It has no way to receive per-reading bin information, so the curve item can only draw the plain line. The column reducer is gaining bin marks: per column, each bin appears at its extremes. The plot needs to take those marks and hand them straight to the curve item, which will draw them over the line.

I'll add a marks parameter to SetCurve, defaulting to an empty vector in the header so existing callers still compile and draw without marks. The marks go to curve_->SetMarks before FitAxes. The marks follow the reduced points' values, so they probably don't need to widen the data range.

The trend window must pass the reducer's marks only when bins apply. Curve().Marks() lets a test check that each reading with a bin is marked, and that a reading whose bin was lost gets no mark.